A decision's action and entry window are stored as free-form strings ("BUY", "FIRE", and so on), and the trade card, tape colours and entry gating all compare string literals. A typo or a new value compiles silently and falls through to a default. Make these closed value sets that the compiler checks everywhere they are produced and consumed.

Today `action_suffix` takes a `std::string` and compares it against "WAIT", "SAFE", "BUY" and "PASS", returning an empty suffix for anything else. `write_trade_card` appends `d.action` and `d.window` straight into the thesis buffer because both are strings. Now that `FinalDecision` carries `DecisionAction` and `EntryWindow`, `action_suffix` has to switch on the enum, and this function has to turn each value into its label with `to_text` when building the thesis line. I write the switch with no default, so adding an enumerator produces a compiler warning here. `pass` breaks out of the switch and the trailing return gives "(no permission)". That means the old empty-string fallback for unknown values can no longer happen.

The other call sites change in the same way. The tape colour helpers switch on the enum. The committee models call `set_entry` with typed values. `may_enter` and `refresh_evaluated_state` compare against enumerators. The order note, which used to append the action string directly, now builds a `std::string` from `to_text`. Tests should check that each action produces the same thesis text as before, and that PASS still gets the "(no permission)" suffix.